The grid in the TKisiTahsil1 window uses the grid's ordinary font and row height. On the counter screen the entries are small and hard to read. Staff need the grid text to be larger and bold, with rows tall enough to hold it, so they can read it at a glance.

At present the TKisiTahsil1 constructor only sets the inner QTableView of cxGrid1TableView1 to SingleSelection and leaves the font and row height at their defaults. I'll keep a local pointer to that view. Then I'll take its current font, set a 16-pixel size with bold, and apply it to the view. Starting from the grid's own font keeps the family and other inherited attributes. I'll stay with a programmatic change in the constructor, like the existing selection-mode call, and not go through a stylesheet or the .ui file. A stylesheet could fight with the app's style, and doing it in code keeps the setup in one place.

A bigger font alone would clip the text in the default row height. So I also set the vertical header's default section size to 30, which needs the QHeaderView include. The other grid code sets row height the same way with setDefaultSectionSize. Column widths are left untouched. Columns sized to their contents may widen with the new font, but I still need to check that. A test could check that the view's font is bold at 16 pixels and that the default section size is 30.